Game text drawn through Qt cannot be bold: the font cache ignores a font's weight, so a bold request comes back as the same regular face. The font list handed to the game also holds only the families installed on the machine. A game that asks for its usual Japanese Windows fonts, such as ＭＳ ゴシック, never finds them on a system that has only the matching IPA fonts. Bold should render as bold. Those Japanese names should appear in the list whenever the face they map to is installed. Code outside the font module also needs a way to learn which family a game font name maps to.

Today the anonymous `MappedFamily` owns a static map from the Windows Japanese font names, in both full-width and Latin spelling, to the IPA families. It returns the mapped family, or the name itself when there is no entry. `FontCache` keys its `QFont`s on the pair of name and points. The key never includes `spec.bold`, and the font is never made bold. So bold text is drawn in the regular face, and once a size is cached, bold and regular share one entry. `QtFontList` copies `QFontDatabase::families()` and nothing more.

I am splitting the static map into its own accessor, `FamilyMap`. The lookup becomes the public `QtFamilyOf`, with `MappedFamilyName` as a `std::string` wrapper, so callers without Qt types can ask which family a name resolves to. I declare both in the header next to `GameFont`, with a forward declaration of `QString`. The cache key becomes a tuple of name, points and bold, and the font gets `setBold(spec.bold)`. That gives bold and regular their own cache entries. Dropping the weight from the key instead would hand one style's font to the other.

For the list, I read `families()` once into a `QStringList` and add each map key whose mapped face is installed. Two conditions apply. First, the name must start with a byte of 0x80 or above, which keeps only the full-width Japanese spellings; the Latin "MS Gothic" aliases stay out, so the list does not repeat each face under two spellings. Second, the name must not already be installed, so a machine that really has the Windows fonts does not list them twice. Every map key is a non-empty literal, so `name.front()` is safe. The order follows the map, which is sorted by byte. That is fine for a list a dialog will likely show or sort anyway, though I should check how the font dialog uses it.

Tests should check that the list gains the Japanese name when IPAGothic is present and leaves it out when it is absent. They should also check that a Latin alias is never added, and that bold and regular at the same size produce different fonts. `QtFamilyOf` should return an unknown name unchanged. The headless platform's dialog logging names the selected font, so runs that open the font dialog probably produce different logs now and need a look.